The test helper that builds a model from step names and equations only accepts braced literal lists. A test that generates its steps or fixed metabolites at run time, for example in a loop or from a table, cannot use it. Existing literal-list callers should keep working unchanged.

Right now `BuildModel` takes `std::initializer_list` for both the name/equation pairs and the fixed names, with the fixed names defaulting to `{}`. An `initializer_list` can only come from a braced list written at the call site, so a caller holding a container it filled at run time has no way to pass it. I'll switch both parameters to `const std::vector<...>&` in the declaration and the definition, and keep the `= {}` default. The header then needs `<vector>` instead of `<initializer_list>`.

I could add an overload or a template over any range, but that means two entry points to keep in sync, and the tests only need vectors and literals. Braced literal calls should still convert through vector's initializer-list constructor. I still need to check the existing call sites for any that now fail to compile or pick a different constructor. The body only iterates the inputs, so it probably needs no changes. A test should build a model from a vector assembled in a loop, and should also call the helper with a braced literal to confirm both still work.